Splitting a source file into lines scans the whole buffer an extra time just to count newlines before any splitting happens. For large inputs that is a wasted full pass. The splitter should size its storage up front without that counting scan, and it must produce the same lines as before.

SplitSource reserves capacity in the SourceLines container by counting every '\n' in the bytes with std::count, then walks the buffer again with find('\n') to cut out the lines. The reservation is never too small, but it costs a complete pass over the input before the real work starts. I want to keep a single pass. The loop already discovers every line end, so the count duplicates its work.

Instead I'll reserve from the byte size alone, assuming about 16 characters per line on average, with +1 so empty input still gets a small reservation. If the guess is low, the vector just grows normally. If it is high, a bit of memory sits unused. Neither case changes which lines come out, so CR LF handling and a final line without an end stay exactly as they are. With std::count gone, <algorithm> is probably no longer needed here, but I should check that nothing else in the file uses it before dropping the include. A test should confirm identical line output for empty input, a single unterminated line, and mixed LF and CR LF endings.